At a very sharp sloped corner with wall spacings near the top of the int32 range, the joined wall lines' corner points overflow and wrap round to the wrong side of the drawing. They should instead stay far out along the corner's bisector, held at the range's end.

The corner join moves each wall line's end along the bisector by a step that grows with the cumulative spacing. At a near-reversal corner it also grows with how sharp the corner is. Today the offsets and the sums from Cumulative are taken in int. Three spacings of 2,000,000,000 already exceed the int32 range before the corner adds its own factor, so the result wraps and lands on the opposite side. I will carry spacings, cumulative distances and offsets as int64 (a small offset struct). I will clamp only the stored end points back into int32 through a helper built on ClampToInt32. The corner join then goes through the same path as the free ends.

Clamping the spacings themselves would be simpler. But it would move lines that still fit: with the same 2,000,000,000 spacings, the first line must stay exactly 2,000,000,000 from its wall, and only the further ones are held at INT32_MIN. The corner step should also still fit in int64, though I will check that against the real multiplier.

For the test, I will use a wall arriving at 450 and a segment leaving at 2248, a turn of only two tenths short of reversal. Its bisector at 2249 runs down and to the left. JoinSlopedCorner must leave every even-indexed line point with both x and y below −2,000,000,000, which rules out any wrap to the positive side.